The vault now keeps text in any script, but the start-up password check is only tested with one ASCII password, "Open Sesame". Nobody has confirmed that a Greek, Cyrillic or emoji password typed at the login window is accepted regardless of letter case, or that a wrong skin tone is refused. Passwords from old vaults must also keep working. That includes Windows-1252 passwords containing ß, µ or ƒ, which have no capital there, and ß must not count as "SS". A user locked out of their own vault is the worst failure this window can produce.

The start-up test now hardcodes the stored password as "Open Sesame" in setLogin, and every row varies only the typed text. The typing helper, typePassword, hands the text straight to QTest::keyClicks. That is fine for ASCII, but QTest has keys for ASCII only, so a Greek or Cyrillic letter or an emoji cannot be typed key by key. The existing rows therefore cannot exercise what the vault has just become able to hold. The storable check now refuses only what no value may hold, such as a zero character or half a surrogate pair, and no longer refuses non-Windows-1252 characters.

To type such text I want to behave like a keyboard plus an input method. ASCII goes through keyClicks as before, so key handling in the box is still exercised. Anything else is committed whole with QLineEdit::insert. The unit of "whole" matters. Splitting by QChar would break surrogate pairs, and even splitting by code point would separate 👍 from its skin-tone modifier. A person's input method commits the thumbs-up with its tone as one piece, so I walk the text with QTextBoundaryFinder in Grapheme mode and handle each grapheme cluster. A cluster that is a single character below 0x80 is typed. Every other cluster is inserted.

The data table needs a stored column, because the interesting cases depend on what the vault holds and not only on what is typed. The existing rows keep "Open Sesame" as the stored value. The new rows pin these cases:
- An old Windows-1252 vault password "Straße µ ƒ ÿ" typed as "STRAßE µ ƒ Ÿ" is accepted. ß, µ and ƒ stay as they are, and ÿ matches its capital Ÿ.
- "STRASSE" does not match "Straße". A comparison using full case folding would wrongly equate them and break the old-vault behaviour.
- Greek "Κωδικός" typed as "κωδικόσ" is accepted. This also checks that a medial σ typed where the stored word has a final ς still compares equal case-blind.
- Cyrillic "Пароль" against "пароль" is accepted.
- "ключ 👍🏽" typed as "КЛЮЧ 👍🏽" is accepted, while the same word with 👍🏿 is refused, because the skin tone is part of the character.

I still need to look at the comparison itself. It probably has to compare these cases the way the rows expect: case-blind for other scripts, with ß never expanding to SS. Whether it does so today depends on how it upper- or lower-cases the two strings, which these rows will reveal. Trimming and the fact that a refusal just closes the window stay as the existing rows describe.

The test rows should therefore pin the acceptance of each script in the other letter case and the old-vault rule for ß, µ, ƒ and ÿ. They should also pin the refusal of the SS spelling and of a different skin tone. The typing helper has to keep the ASCII rows typed key by key so their coverage stays as it was.